When self-voicing runs on the real clock without a working speech-dispatcher service, there is no end-to-end check that the engine notices this, falls back to espeak-ng, speaks the page and keeps going. The test fixture also cannot pass extra environment variables to the engine, so this case cannot be tested yet.

Today the fixture's RunFromOpening passes the engine only XDG_RUNTIME_DIR, pointing at the fixture's own runtime directory. A test has no way to add more variables. That matters here, because the way to make speech-dispatcher fail to answer is to point SPEECHD_ADDRESS at a socket that does not exist. I will give GameFixture a SetEnv method that stores variables in a map. The run then copies that map and sets XDG_RUNTIME_DIR on top, so a test cannot accidentally override the isolated runtime directory.

The header only needs the member and the setter. The new test sets the address to a missing socket in the game folder and runs in real time for a fixed number of frames. It should check that the run exits cleanly and that the log says once each that speech-dispatcher does not answer, that it is speaking through espeak-ng, and that it says the translated page.